When a copy crosses to another volume, security attributes such as file capabilities can fail to arrive, and nobody is told. A copy should report which items lost which attributes. A move that would lose them should leave its original where it is, so nothing is silently stripped.

Today the per-item metadata step reports only two losses under the report lock: a dropped ACL and refused attributes that hold labels (tags or comments). FileCopy::copyMetadata evidently also knows which security attributes it could not set, through m.securityLeft, but nobody reads that. A capability that the target refuses, or one that a ramfs cannot store, disappears without a trace. I widen the locked branch so it also runs when securityLeft is non-empty. That branch records the shown source path in report->securityLost and adds each attribute name, decoded from UTF-8, to report->securityNames only if it is not already there. This keeps the name list short for the batch message.

I report through the shared CopyReport and do not fail the copy. A plain copy should still succeed and say once what came without its attributes. The move path can then read the same report and refuse to delete the source. That needs the new CopyReport fields, a batch message and the move check. A test should pin down three cases: a capability kept on a capable target, a loss that the copy reports, and a move onto ramfs that keeps the original and shows the "bleibt am alten Ort" text.